A dataset holding the largest finite float (positive or negative) in a float-typed value fails validation after it is saved and loaded again. The file writes that value as its shortest text, 3.4028235e+38, and the checker rejects it as out of range. Any float the file writes should pass validation when read back, because it reads back to that exact float.

The validation path probably parses the stored text into a double and compares it against the float limits. The shortest decimal for FLT_MAX is 3.4028235e+38. As a double that text lies a little above FLT_MAX, so a strict double comparison against the float maximum flags a value the file itself produced. I still need to find where the range check sits and see whether it compares doubles directly. The fix I prefer is to accept any double that rounds to a finite float. That could mean converting to float and checking it is finite, or comparing against the midpoint between FLT_MAX and the next power of two. Loosening the limit by some arbitrary epsilon would be worse, because it hides where the boundary really is.

The negative maximum has to behave the same way. The smallest subnormal should also be checked, so that the fix does not start rejecting tiny values or flushing them. The test should take the taken dataset and put max, -max and denorm_min into bias_damped_pressure as kFloat. It should then run FormatDataset, ParseDataset and ValidationError and expect "(accepted)" each time, with SCOPED_TRACE so any failure names the value.